The CLI `list --search` help text says it finds by title and path, but search is changing to match a title or a path, ignoring letter case and full-width versus half-width forms. The help should describe this new matching so that users know what to type.

The `list` subcommand registers `--search` with the help "按标题和路径查找", which means "find by title and path". That was accurate for the old store query, which required the text in both Path and Name and let LIKE wildcards act. The store's Search now returns rows whose Name or Path contains the folded text. The fold ignores letter case and full-width forms, and every character is taken literally. The listing and tests are being updated to match. If the help stays as it is, users will think both fields must match, and they will not know that case and width don't matter.

So I only change the option's description, to "按标题或路径查找 (不分大小写和全角半角)". The `--actor` help already says it needs an exact whole name, and that still fits, so I leave it alone. No behaviour changes here. At most, a help-output test, if one exists, would need the new string.